The wall position of the face-up pi tile lives as a field on the play view and is filled in through a setter, while the pi tile itself and the wall tail sit on the dispatch state. That split lets the two drift apart. Keep the position with the rest of the dispatch state so that one source of truth drives the indicator redraw and discard z-ordering.

Right now Play::RedrawIndicatorTile reads the tail from client.dispatch.g_wall_end and the tile from client.dispatch.g_pi_tile, but the image index from Play's own g_pi_wall_pos. That index is set only through SetIndicatorImage. LayLastDiscard and ShowSeatDiscard also lower that image's z-order through the Play copy. Whoever learns the pi position has to remember to push it into Play separately, and the tests call the setter just to fake that.

I'll drop the Play field and the setter. Every reader then uses client.dispatch.g_pi_wall_pos, which I'm assuming is declared on Dispatch alongside g_pi_tile; that needs checking. Anything that used to call SetIndicatorImage probably has to assign the dispatch field instead, and that needs a look. The fixtures in the indicator, draw and discard-row tests switch to setting dispatch().g_pi_wall_pos. The test that expects a RuntimeError for position 136 should still throw, because it goes through TileImage as before.